Mix inputs should go back to a plain lifecycle: when an item is added to the mix output, it gets its own render thread, created for that item and tied to it from the start. Today the output keeps up to four pre-started, item-less inputs around. Render threads also create more of them when their queue empties or their source fails to open. This leaves idle threads per output, inputs that may have no item, and shutdown paths that must handle both cases. That is more state than the mixer needs, and it is harder to reason about for lifetime and teardown.

Right now `CMixOutput::AddInput` calls `TakeSpareInput`, which pops a ready `CMixInput` from `m_spares` or makes one with the output-only constructor. It then calls `Bind` under the state and block locks. A spare's `Run` waits on the quit and work events, calls `Serve` only when work arrives, and releases itself either way. `Serve` calls `m_output->PrepareSpareInput()` when `OpenSource` fails and whenever the queue drains. That function is gated by `m_makingSpare` and limited by `kSpareInputs`. Because `m_item` can be null, the destructor and `Quit` both need an early return. `CMixOutput`'s destructor also has to quit and release the spares separately from its inputs.

I want to remove all of that. Every input should get its item in its one constructor, so `m_item` never needs a null default. The constructor takes references on the item and the output and calls `SetHasMixInput(TRUE)` directly. With no `Bind` and no item-less constructor, the null checks in `~CMixInput` and `Quit` can go. `Run` folds back into a single function: open the source, raise the priority, read the format, set up the resamplers, loop on the events, close the source, then `Release` and `ModuleCounts::RemoveActivity`. On an `OpenSource` failure it just sets `m_failed` and falls through to the release. `CloseSource` still runs only when the open succeeded, including when `GetFormat` fails, which matches today.

I could keep spares but make them lazier, or make only the output create them. But the whole point of a spare is a thread that already exists with no item. Any version of that keeps the unbound state, the extra lock, and the extra teardown. The cost I accept is that `AddInput` now starts a thread and creates events under `m_stateLock` and `m_blockLock`, on the play manager's tick. I take that for a model where an input's life is exactly its item's time in the mix.

I also want to drop `m_workSignalled` from `UpdateWorkEvent`. It saves redundant `SetEvent`/`ResetEvent` calls, but only stays correct while every change to the event goes through that function under the queue lock. I would rather always set or reset according to whether the queue is empty and keep `m_idle` as it is. That means a few extra kernel calls when a new input gets its first batch of up to `kMaxQueued` requests.

The headers change with this. `CMixInput` loses the explicit output-only constructor, `Bind`, `Serve`, `m_workSignalled`, and the default on `m_item`. `CMixOutput` loses `kSpareInputs`, `PrepareSpareInput`, `TakeSpareInput`, `m_spares`, `m_spareLock` and `m_makingSpare`, and the spare loop in its destructor. The comment on `AddInput` should say it starts a render thread for the item. I should also check whether anything else in the project calls `PrepareSpareInput` or relies on spares existing.

For tests, the play manager test that renders the minute after the play position should check inputs directly. After `PlayFromCursor` from 0 and from 75 seconds, an item must have an input exactly when it overlaps the minute starting at the position rounded down to ten seconds, or when it is the track right after the one under the window's end. When `FindTrackAtPosition` finds nothing past the mix's end, no following track counts. The `InputMismatches` helper and its urgent-only mode served the spare timing and can go, and the test can compute the window inline.